Two small problems in the main window's editing. Pressing "+" on the numeric keypad should duplicate the selected objects, and with Shift it should duplicate the slide. Under X11 it does neither, even though the main-keyboard shortcut works. In a text field such as the page title, the same key must still type "+". Separately, the eyedropper tool has no cursor of its own. It should show a dropper picture whose active point is the drawn tip at its lower-left, so users can see where they are sampling colour. Going back to the select tool should restore the ordinary arrow.

The keypad problem comes from how Qt's X11 platform reports the key. What reaches the application is Qt::Key_Plus with Qt::KeypadModifier set. The native key code is 86, the key symbol is KP_Add (0xFFAB), and the X state is 0, or 1 when Shift is held. The shortcut map apparently does not match this against the duplicate commands. The event then goes as an ordinary key event to whichever widget has the keyboard, which is the work area. Nothing there treats it as "duplicate", so the key is simply lost.

One obvious fix is to register extra keypad-modified shortcuts next to the existing ones. That depends on the X11 shortcut map matching them, and what we see says it does not. It seems more reliable to catch the unmatched key in the work area widget's own key handling. There Key_Plus with KeypadModifier runs the same command as the duplicate shortcut, or the slide duplicate when Shift is held. Handling it in that widget, and not in an application-wide filter, leaves text fields alone: a line edit with focus gets the key first and types "+", as it should. I still need to check how the existing shortcut is defined, so that the work area path calls the same handler and does not copy its logic.

Some edge cases need care. With nothing selected, the key must do nothing: no new object and no change to the document. With a selection, the duplicate must go through the normal path so the form's Modified flag is set. With Shift, a new slide must be created and made current, so the page count goes from 1 to 2 and the current page becomes index 1. If the page title has focus while an object is selected, the title must get the "+" and no object may be duplicated.

The dropper cursor is separate. Today the work area seems to keep a stock cursor whatever the tool. What I want is that choosing the dropper gives the work area a bitmap cursor. Its hot spot must sit on the fully opaque tip pixel, and nothing may be drawn to the left of the tip or below it, so the tip really is the lowest-left point. The cursor probably gets set during the work area's repaint, because the tool's cursor shows from the next repaint. Returning to the select tool must put the widget back on Qt::ArrowCursor, and not leave the dropper picture in place.

For the tests, I plan to imitate the X11 delivery directly. I will build QKeyEvents with the exact key, modifiers, native scan code, key symbol and state, and send both press and release straight to the focused widget, bypassing the shortcut machinery just as the real platform path does. One test will cover no selection, a selection, Shift, and the title field. For the cursor, the test selects the dropper with TB_DropperClick and calls Repaint. It then checks that the shape is BitmapCursor and that the hot spot lies inside the pixmap with alpha 255. It also checks that every pixel left of or below the tip is fully transparent. To make sure a real picture is drawn and not a dot, it requires more than 60 pixels with non-zero alpha. Finally it checks that TB_SelectClick followed by a repaint restores the arrow.

The new assertions also need the QCursor and QImage includes in the test file. Beyond that, the changes belong in the work area widget's key handling and the code that updates its cursor for each tool. Both still need a look before I write them.